Some failures happen with no window open, so the user never learns about them. One case is the tray's "open in browser" item when no browser can be launched. Another is a sign-in that works but that the keychain refuses to store. Quillet should tell the user about these with a plain desktop notification under its own name. It should have no buttons, and repeating it should replace the earlier one rather than pile up.

Today the Notifier only posts call and meeting notifications. These carry a title of their own and action buttons such as join-and-record. When the tray's "web" item fails, the code ignores the result of windows::open_web and the failure disappears. I want a general notice path. It posts under an identifier made from a "quillet." prefix and a short key, with "Quillet" as the title and an empty action map, and it goes through the same permitted() check. Reusing the identifier means a second notice with the same key replaces the first instead of stacking. I am not adding a dismiss button, because the server still gets only the default click action.

The test needs to fix several things. Two posts of the same notice must produce one server call that replaces 0 and a second that replaces the earlier id. The title must be "Quillet", the body must be the localized no_browser text, and the action list must hold only "default". Finally, parse_response on "quillet.no-browser" with "default" must give nothing, so clicking the notice triggers no action.